Several inputs are checked wrongly or not at all when options are parsed. An `--author` of 200 accented letters is probably refused today, because the limit counts bytes rather than characters. C1 control characters such as U+0085 and U+009B probably get through as "printable". A tiny `--rdf-max`, like 1e-300, is accepted even though g(r) then divides by shell volumes that underflow. The random-insertion refusal for a single sphere should say "1 sphere", not "1 spheres". Each of these should be refused, or accepted, with a one-line message that names the option and its range.

The author check promises "1 to 200 printable characters (UTF-8)". It already rejects a tab, invalid UTF-8 such as a lone \xe9, and 201 ASCII letters. I suspect the count is of bytes, so a name of 200 é letters (400 bytes) is refused when it should pass. I also suspect the printable test only rules out C0 controls and DEL. The UTF-8 decoder must count code points and treat U+0080 to U+009F as control characters. The tests then need three refusals: U+0085 inside a name, a leading U+009B (the one-character CSI), and é followed by 200 a's, which is 201 characters. They also need one acceptance: the 200-é name must parse and come back unchanged in `RunOptions::author`.

For the RDF, I divide each count by its shell's volume. The innermost shell is about the cube of rdf-max over the bin count. When rdf-max is tiny, that cube underflows to zero and g(r) becomes infinite or NaN. So the lower bound on `--rdf-max` has to depend on `--rdf-bins`: the finer the bins, the larger the least reach. With the default 125 bins the bound comes out at 4.70359e-99, and with 1 bin it starts 3.76. The message should state both ends: "from X (a shorter reach leaves its --rdf-bins N bins no volume) to below half the shortest box side". This keeps the existing upper bound wording, and for the default box that half-side is 5. One case should be 1e-300 with the full message. Another should be 0 with a single bin, checked by prefix only.

The random-insertion refusal builds "spheres" from a count. One particle in a box of side 1 with radius 0.452 has a packing fraction of about 0.387, which is past the 0.3841 jam limit, so it is refused. The message there should say "1 sphere", so I pluralise on the count. The lattice message probably wants the same treatment, and I'll look at it.

Every refusal goes through the existing loop. That loop checks the message prefix and that there is no newline, so each new refusal stays a single line.